Replies from the engine whose body is a single bare JSON value, such as null, true, a quoted string or a number, are treated as unparseable today. The client throws "引擎返回的内容无法解析：…" even on a successful POST, DELETE or PATCH that answers `null` or `true`. The decoder should accept any single JSON value at the top level and hand it back as that value. Anything that is not exactly one JSON value should still fail with the same message and the reader's own error text. Endpoints that answer with a bare value currently look like failures to the user.

Api::decode runs the body through QJsonDocument::fromJson and throws EngineError as soon as the parse error is not NoError. Otherwise it returns the object, or else the array. Qt's reader only takes an object or a list at the top, so a body of `null`, `true`, `"ok"` or `5` counts as a parse failure. Every reply path except getBody runs through decode, so a 200 answer with one of those bodies surfaces as a failed request. There is also a getBody helper that returns the raw bytes so a caller can read the body itself. I suspect it was added to work around exactly this. Once decode handles bare values, getBody and its declaration can go, but its callers need checking first.

I don't want to write a JSON scanner. Instead I keep the first parse as is. If that fails, I parse the body again with '[' put in front and ']' put after. If that succeeds with exactly one element, and that element is neither an object nor an array, I return it. The one-element check matters because a body like "1,2" turns into a valid list of two once wrapped. Without the check it would slip through. A body like "]" gives an empty list or an error, and "1 2" and `{"a":1} 2` fail the wrapped parse. The scalar check means the wrapper only ever explains values the first parse could not see. If the first parse already failed on an object or list, that failure stands. The thrown message still uses the first parse's errorString, so the text users see for real garbage does not change, and the status stays 0.

Edge cases to think through: the empty body and an all-blank body become "[]" and "[  ]", which have zero elements and so must fail. Leading and trailing whitespace around a bare value is allowed because the wrapped parse tolerates it. Qt probably gives `5` back as a double, so in the test I compare against QJsonValue(5) and trust QJsonValue equality across numeric types. I have to keep an eye on that. Bad UTF-8 in a string stays rejected by both parses.

The header comment on decode should say that it now answers an object, a list or a bare value.

Tests: a data-driven decode test that calls Api::decode directly. It should cover null, true, false, a string, an integer, a negative real, a value wrapped in blanks, an object, a list and an empty list, each compared by value. On the failing side: empty, blank, two values with a comma and with a space, a bare word, a lone closing bracket, the "1],[2" breakout, an unterminated string and object, and a value after an object. Each failure must carry the usual prefix and status 0. The existing body-handling rows also get cases for POST and DELETE answering null, PATCH answering true, and GET answering a string, all succeeding.